The xlsx export benchmark prints only wall-clock time and a cells-per-second rate. From that output nobody can tell whether a slow run spent its time computing or waiting. The benchmark should also report how much CPU its timed runs used, in the same way as the other benchmarks in the suite.

Today the program builds the 10,000 × 60 grid and runs the export kRuns times, each under its own QElapsedTimer. It then prints the size, the median and best time, the cell rate, and the verdict against the 500,000 cells/s goal. Wall time alone hides whether a slow median comes from the export code or from waiting on disk. The other benchmarks are getting the same treatment: a shared BenchCpu::Span is taken before the timed loop, and its text line is printed among the results. I'll follow that pattern here and not give this file its own timing code.

The span starts just before the run loop, so setup and the grid build stay out of the measurement. The span also covers the file write and removal in each run, as the wall timer probably does too. I pass kRuns so the figure is reported per run. The new line goes between the result line and the goal line. The exit code stays tied only to the rate. A check should confirm the output gains exactly one CPU line and that the pass/fail result is unchanged.